On Linux desktops, under both X and Wayland, the main window often opens with part of its title bar or border beyond the screen edge when the screen is small, so the caption and its buttons cannot be reached. The same happens at fractional display scales, where the frame can end up one pixel outside. After the window has had scroll bars, it also keeps an odd size once it can grow back. The window should always open and stay with its whole frame inside the screen's free area. It should also return to its proper size when there is room again.

Today the fit runs on Show and again on any Move or Resize whose frame differs from the one last fitted. In FitToScreen, fittedFrame_ is taken from Frame(), the width and height of that frame come off the available area, and the window is then placed by clamping frameGeometry() inside the free rectangle. On Windows this works because the frame is known when the window is shown. On X and Wayland the window manager has not framed the window yet at Show time, so Frame() is empty and the first fit uses the whole available area for the client. The frame added afterwards then sticks out.

The refit on Move/Resize was meant to catch that, but an X window manager reports the frame only after it has moved the window. The Move event can arrive while the frame still looks unchanged, and then nothing triggers another look. I want to handle both sides. First, while the frame is still null on xcb or wayland* platforms, I assume a frame built from kFixedFrameWidth and kCaptionBarHeight, the same frame the designed sizes already assume. On other platforms the expected frame stays empty, so nothing changes there. Second, a single-shot QTimer (frameCheck_) restarts on Show and on every Move or Resize while the window is visible. When the window has been still for kFrameCheckDelayMs, it checks the frame again and refits if the frame differs from fittedFrame_. Polling forever would be wasteful, and a fixed one-time delay could fire before the window manager has finished. The restartable debounce avoids both problems.

Placement has to use the same frame as sizing. Before framing, frameGeometry() equals geometry(), so the clamp would let the assumed caption lie off the top. I therefore compute the outer rectangle as geometry().marginsAdded(margins), using whichever frame I fitted with. Once the real frame is known it is used directly, so the assumption only covers the first moments.

At a fractional devicePixelRatio, both the available area and the frame are rounded to logical pixels, and each rounding can lose part of a device pixel. I take one more pixel off the room in each direction whenever the ratio is not a whole number. That is cheap and keeps the frame inside. At integer ratios the room stays exact, so those layouts are unchanged.

FitInto builds wanted from window_.size(). If the client area was scrolled, that size includes the space the scroll area spent on its scroll bars, so when the window can take the full layout again it stays too large by the scroll-bar extent. Subtracting clientScroll_->size() minus its viewport size before expanding to the designed size fixes this, and the floor at the designed size still applies. When clientScroll_ is null, nothing is subtracted.

The header needs QTimer and the member, and the timer's connection is made in the constructor after growth_->Apply(). Maximized and full-screen windows are still left to the window manager, because FitToScreen returns early for them. Tests should check several things. On an xcb-like platform with no frame yet, the fitted size should leave room for the expected frame. A frame that appears without a later move should be picked up after the delay. A fractional ratio should cost exactly one pixel. A window that scrolled and then gets room back should return to the designed size rather than that size plus the scroll bars. The test fixtures that close the window before removing recovery folders are separate housekeeping, probably needed because windows now live through more event processing, though that still needs a look.